The contract checker's native bindings state every method's parameters and defaults in several places that have to agree by hand. There is the parameter table, the hand-written text signature in the docstring, fallback values filled in by the body, and the class documentation. The class itself is built by a long hand-maintained list of methods and properties. When one of these copies drifts, the documented defaults no longer match what the code actually does. The module should state each signature, default and class member once, so that the text signatures, the behaviour and the docs always agree.

Today `init` parses its eleven arguments against `kInit`, a `Param` table whose optional entries carry no default value. Absent arguments come back as empty `Ref`s, and the body fills them in with `or_default`: `Py_True` for `verbose` and `usar_ai_search`, `"gpt-4o"` for `model`, `"2024-02-15-preview"` for `azure_api_version`, and `Py_None` for the rest. The same defaults also appear spelled out in the `__init__` text signature inside `init_def`, and again in `kClassDoc`. `_log` fills in the clipboard emoji by hand. `verificar_contrato` does the same for `openai_api_key` and `verbose`. `make_checker_class` then builds every method and property one by one, checks each for null, and passes them to `make_class` by name. Every one of these facts lives in two or three places.

The cause is that the old `MethodDef` carries only a name, a function and a raw docstring, and `Param` has no slot for a default. The shared layer now offers declared bindings: `sv::Method`, `sv::Func` and `sv::Class`. Their parameter lists carry defaults such as `nullptr` plus none-ok, a string, a bool or an int. Presumably they also generate the text signature and fill absent arguments before the body runs. `make_class` goes away in favour of `bind_class`. The other module, the circuit breaker, moves to the same scheme, so this file should follow it rather than keep its own glue.

I am replacing the `Param` arrays and the string `MethodDef`s with `sv::Method` and `sv::Func` declarations that hold the full parameter list. `parse` then takes the declaration itself, and every `or_default` and ternary fallback is removed, because the slots now always hold a value. This holds both for `Py_None` on the optional keys and for the declared strings and bools. The three properties become `sv::Method` with `Kind::Property`, and their docstrings lose the hand-written signature prefix. The class becomes a `const sv::Class kCheckerClass` that lists pointers to all fourteen declarations, and `exec_module` calls `bind_class` and `bind_function` on the declarations. Error messages in the property helpers use `auth_def.name` and similar fields instead of repeating literals. Because `verificar_contrato` sits above its `sv::Func`, it needs an `extern` forward declaration inside the anonymous namespace.

The class docstring still states the defaults for `model` and `azure_api_version`. To keep one source of truth, I am introducing two macros for those strings and splicing them into both the parameter list and `kClassDoc` through literal concatenation. A `constexpr` variable would not concatenate into a string literal, so macros are the simpler tool here.

There are edge cases to keep. `country` stays required, and the empty-string check still runs after parsing. Explicit `None` for the Azure keys must keep passing through to `SorvaneAuth` untouched. `verbose` and `usar_ai_search` must still be stored as `True` when omitted, not as something else the declared bool happens to produce. The `Ref a[11]` size now has to match the declaration by hand, since the template overload of `parse` that inferred it is going away. The other method declarations, such as `init_sorvane_def` and `verificar_def`, live elsewhere and probably need the same conversion to `sv::Method` before the class list compiles.

Tests should check several things. `inspect.signature` of `ContractChecker.__init__`, `_log` and `verificar_contrato` should still show the same defaults as before. An instance built with only `country` should have `model == "gpt-4o"`, `verbose is True` and `usar_ai_search is True`. `SorvaneAuth` should receive the default API version. `auth`, `token` and `provider` should still behave as properties. `_log` without an emoji should print the 📋 prefix. The class `__doc__` should still contain both default strings.